Turning the 80×25 console screen into UTF-8 text happens in three separate places: the window's clipboard copy, the web page, and the capture tools. Each has slightly different rules. The screen's text should come from one shared conversion so that every front end shows the same characters.

Right now the window has its own clipboard_text. Its test pins 25 newline-ended lines with trailing blanks dropped, glyphs 0 and 255 turned into spaces, 1 turned into ☺, and box-drawing and shade characters turned into their Unicode forms. Separately, tools::screen_text writes every column with utf8_of_glyph, and web::screen_text draws 1–31 and 127 in their graphic forms. These are three versions of one job, and they already disagree on details. I'm moving the conversion into console as console::screen_text, and the capture tests and the web page will call it. The window's header then only describes how saved pictures are named, and clipboard_text goes away along with its declaration.

Because the function leaves the window, its test leaves the window tests too, and the picture-naming test stays. What that test pinned still needs a home in tests next to the shared function. That covers the mapping of 0, 255 and 1, the box characters, the line count and the final newline. I also need to check whether the window's clipboard copy still trims trailing blanks once it goes through the shared text, and decide which behaviour a test should lock down.